The picture frame values (BildLinks, BildRechts, BildOben, BildUnten, ZeichenEinheit) are kept in the global project data P, though they come from drawing setup and not from input. They should be stored with the graphics state, and the load-case statics picture test should read them from there.

Today MassstabEinrichten works out the picture frame and the drawing unit, and the code keeps them in zorm1::P. Those fields are derived drawing values, not project data. The load drawing in LastenZeichnen is moving over to reading them from zorg::Grafik(), and the fields will probably leave P. The test for area-load labels and unlimited strips still compares the rightmost line end against P.BildRechts. It would fail to compile once the field goes, or it would read a stale value. I could leave a mirror in P, but that keeps two sources of truth, so I am pointing the test at the graphics state directly.

I include graphics/drawing.h, which probably declares Grafik(). Then I compare the maximum x1 of the drawn lines with zorg::Grafik().BildRechts and keep the same 1e-5 tolerance. The assertion stays the same: unlimited strips end at the base's right end. The other picture tests (scale setup, result and envelope pictures) need the same switch. Their moved statics fields such as zGelenk now live on zormc::St.